Packet-loss counts reported by the far end are taken as true without any check. This happens both in the periodic report polling and in the UDP echo receiver. If a report or echo says more packets were received than we have sent, or gives a highest id past what was issued, the calculator is fed numbers that cannot be right, and the loss figure becomes nonsense. The same goes for echo latency samples: more of them can be stored than datagrams were sent. Reported counts should only be accepted when they agree with what the sender has actually put on the wire.

Right now the report stage's run loop compares the counts from each query with the calculator's current reading. When they differ, it logs them and calls updatePacketCounts(-1, received, duplicates, highestId) straight away. UDPLatencyReceiver does much the same on every echo. It passes each 32-bit value through its local asCount, which turns anything outside 0..int16 max into -1, and it appends a latency measurement for every echo it reads. Nothing links any of these numbers to how many datagrams the sender has issued. A stale, duplicated or bogus reply can therefore push received above sent, or fill the measurement deque past the send count.

What these paths lack is access to the sender's progress. I plan to have the sender publish an atomic issued count in a shared LossSendProgress, updated before each datagram leaves. The reporter and the echo receiver then get a const view of it. One helper, applyLossCounts, validates the counts against that progress, writes them to the calculator only when they are consistent, and returns a verdict. I'm putting this in a shared helper rather than adding another range check next to asCount in each caller, because two callers with separate checks would drift apart. With a verdict, the reporter can also limit its log line to consistent changes.

The echo receiver stops adding measurements once their number reaches the issued count, and adds none while issued is zero. Because issued is published before the send, a genuine echo always finds room. Storing the measurements is also duplicated between the standalone stage and the report stage. I'll move that into a stopAndStore method on the receiver, which holds its measurement type. That lets PacketLossSuiteOperation store when the send calculator's stage finishes, and lets the reporter and StagePacketLoss drop their copies. The constructor for PacketLossGetReportStage, setControlSocket and startReport all need to carry the progress through.

Tests should check the following. Counts with received above issued, or highestId at or beyond issued, leave the calculator untouched. Consistent counts are applied. Echoes that arrive after issued measurements are already stored get dropped. When stopAndStore runs with measurements present, it adds the loaded latency under the right type exactly once.